When a script builds a chain by putting starts and kinks on it one at a time, the summary should record them in the same start column a plain run writes. Today it does not, so scripted runs lose the record of how the row was begun. Each item should read the same as in a plain run.

StartColumn builds the whole column in two loops, over options.Starts and then options.Play.Placements. Each item is formatted inside the loops, and a local lambda joins items with ';'. That works when every start is known up front. ScriptChain, though, applies starts and kink placements one by one through PutStart and PlaceKink, and it needs to append each item to summary.Start as it happens. The formatting and joining live only inside StartColumn, so the script side can't reuse them. Copying the format there would let the two drift apart.

So I'll lift the item text into two StartItem overloads, one for StartState and one for KinkPlacement, and the ';' joining into AddStartItem, all declared in the header. StartColumn will call them, and its output should stay exactly as it is now. The joining has one edge case: the first item added to an empty column gets no leading ';'. ScriptChain can seed summary.Start with StartColumn(options) and then append one item per call. A test should check that a chain built by script gives the same column as the equivalent options-driven run, kink=X0:V and antikink forms included.